Saving to a path where part of the folder route is actually a file, such as "notes.tqw/doc.tqw" when "notes.tqw" is a file, gives "Path not found: the folder does not exist". That message is misleading. Something does exist at that name, and the user may go looking for a folder that was never lost. The error number should stay 76 (Path not found), but the description should say that a part of the path is a file, not a folder. The failure must still leave the existing file untouched and create nothing new.

FileWriteFailure turns a system errno into a FileWriteResult. Today ENOENT and ENOTDIR fall through to the same case, which returns kErrPathNotFound with "the folder does not exist". The number is right for both, since a path that crosses a regular file cannot be reached any more than a missing folder can. The text, though, only fits ENOENT. ENOTDIR means the path names a file where a directory is expected, and saying the folder does not exist points the user the wrong way. I split the two cases. ENOENT keeps its wording, and ENOTDIR gets "a part of the path is a file, not a folder" under the same error number. I considered moving ENOTDIR to kErrPathFileAccess, next to EISDIR, but 76 is the number users and scripts probably already expect for an unreachable path. Changing it would break their handling for no gain, so only the description changes. The header comment that lists what each error number covers needs updating so that 76 mentions the file-in-the-path case.

The tests should pin this down from two sides. In the table that maps errno values to results, ENOTDIR should produce kErrPathNotFound with the full text "Path not found: a part of the path is a file, not a folder". ENOENT should keep its old text, which proves the split did not disturb it.

For the end-to-end case, I first write a real file, plain.tqw, using WriteFileAtomically. Then I try to write plain.tqw/doc.tqw and expect the new message. Afterwards the folder must hold exactly plain.tqw and taken.tqw, and plain.tqw must still read "plain". That checks the failed write left no temporary file behind and did not damage the file that blocked the path.